Code 39 Extended currently accepts byte 0x80, which is the euro sign in code page 1252, and silently encodes it as DEL. A scanner therefore reads back a different character. The full-ASCII set should stop at 0x7E, like Code 93 Extended, and any byte above 127 should be rejected.

Today the catalogue builds the Code 39 Extended character set as 0x20..0x7E with 0x80 appended, so the CharSet holds 96 entries. EncodeCode39Extended lets 0x80 through and maps it to FullAscii(127), and the DecodeWithZXing test even expects "A\x7f" "B" back from "A\x80" "B". A euro sign that comes back as DEL is a lossy substitution, not a real encoding. Full ASCII has no sequence for anything above 127. I could just drop the special case in the encoder, but then the catalogue would keep advertising 0x80 while the encoder refused it. So I fold Code39Ext into one FullAscii kind shared with Code 93 Extended (0x20..0x7E), which cuts the set to 95. The encoder's guard becomes c > 127, and it no longer remaps 0x80.

Several tests have to follow. The CharSet size check drops to 95, and the sequence table loses its 0x80 row. The "gives nothing" case now uses "A\x80" instead of "A\x81". The ZXing case switches to a real DEL round trip. The pre-encode check should accept "a~" and report "a\x80~" as erCharOutOfSet at position 2. DEL (0x7F) itself keeps its %T sequence, yet the pre-encode check still rejects it because it lies outside the set.